Record values print with their own quoting logic, which always uses single quotes and escapes any apostrophe. Logging messages quote input another way. Quoted strings and bytes should look the same everywhere, following Python's rule: when the content holds an apostrophe but no double quote, wrap it in double quotes and leave the apostrophe bare.

Right now repr for the record datums calls a local repr_quoted helper. It always opens with ' (or b' for bytes) and backslash-escapes every apostrophe and backslash. It also escapes \n, \r and \t, keeps printable ASCII as it is, writes the rest as \xNN, and for text keeps bytes at or above 0x80 as UTF-8. The verbosity code uses ui::string::quoted_literal for error messages. I'd rather not keep two quoting routines that can drift apart, so I'm moving to one shared util::quoted_literal with overloads for text and for ByteView. That one picks the quote character the way Python does. Callers in the logging and fuzzer code switch from ui::string to util and include util/text.hpp, and the id code swaps its util/quoted_literal.hpp include for util/text.hpp.

For this test file, the expected strings move to the new style. Bytes {0x01,'A','\'',0xFF} now print as b"\x01A'\xff", and "it's" prints as "it's". Empty and integer-tuple cases print as before. A test should also cover content with both kinds of quote: it falls back to single quotes and escapes the apostrophe. The verbosity tests check that case.